Every control that edits a parameter (the grid and step-size selector, the text dials, the rotary knobs) carries its own copy of the same plumbing: looking up its parameter, listening for changes, handing a repaint over to the message thread, and the drag, double-click and wheel handling. Any fix has to be made several times over, and the copies can drift apart. Those controls should share one implementation while each keeps behaving exactly as it does now.

GridSelector today inherits the tooltip, Component and value-tree Listener bases itself and keeps its own reference to the processor. It registers for "grid" or "seqstep", and its parameterChanged does two jobs: if the processor links the two (options.linkSeqToGrid is nonzero) and the values differ, it requests a copy to the partner, and it always requests a repaint. TextDial and Rotary repeat the same listener and lookup code. Rotary also repeats the mouse handling, and TextDial's is nearly the same. The new shared bases, ParameterControl and ParameterDial for the dials, should own the id, the processor reference, parameter(), realValue(), setNotifying and the repaint on change.

The base probably uses parameterChanged privately for its repaint. So GridSelector cannot simply override it without losing that repaint or reaching into the base. I will give it a small nested LinkWatch listener that forwards to ownParameterChanged, and register it on the same paramId. The link decision stays where the change happens, and the copy still goes through the linkCopier HandOff to the message thread. Its own repainter goes, since the base repaints. ownId() gives way to paramId, which the base constructor gets from the seqStep flag. The menu result writes through parameter() and setNotifying, still guarded by the SafePointer.

The selector's destructor removes linkWatch before the members go. A test should check that a grid change while linked reaches seqstep once and is not copied back. It should also check that a change made on another thread still repaints the label, and that a menu pick notifies the host.